When a network share stops answering in the middle of building a catalogue, each design of that folder is given up only after its own 20-second wait. A folder of many designs on a dead share can hold the catalogue up for a very long time. Each give-up also starts another reading thread, which then gets stuck on the same share. Once a folder has shown that its share is gone, its remaining designs should be given up straight away, each marked with a note that the folder was skipped. The catalogue should still be written.

Today writeCatalog waits for each design in a loop, calling pool->take(next, kStopCheck) until the design arrives or kNoAnswer has passed. On a timeout it calls pool->skip(next), sets the skipped flag and places an empty design with the problem "Keine Antwort beim Lesen; nach 20 s übersprungen." Nothing links one timeout to the next. When a share dies, every file of that folder still to come goes through the same full wait. Each skip also starts a fresh thread in the pool, and that thread probably walks straight into the next file on the same dead share. So both time and threads grow with the size of the folder.

A single timeout is not proof that the share is gone, because one bad file can hang on its own. Giving up the whole folder on the first timeout would throw away designs that would have read fine. Two timeouts in the same folder are strong evidence. I therefore replace the skipped flag with hungSection, the index of the last section where a design was given up, or npos if none. When a timeout happens while hungSection already equals the current section, I set a per-section sectionGone flag and give up the rest of the folder in one call. That call is pool->skip on the folder's last index, next + (files.size() - f) - 1. From then on the loop no longer calls take for that section. Each remaining design gets the problem "Keine Antwort beim Lesen; der Ordner wurde übersprungen." The first timeout in a folder keeps the old per-design message. At the end, the decision to stop the pool or release it uses hungSection != npos where it used skipped before.

This only works if the pool accepts a skip far ahead of m_taken. Its skip has to count every design up to that index as taken, and its threads must not start reading those designs; run now moves m_next up to m_taken. skip should also stop starting a new thread per call. It should start only enough threads to replace readers stuck on designs already given up, and never more than kMostThreads in total. That requires tracking which design each thread is reading. These are the pool changes that go with this one.

There are edge cases. Designs of the dead folder that were already read ahead into slots are dropped along with the rest, because take is no longer called for them. Only the rest of the current folder is given up; the next section starts with sectionGone false. However, hungSection still holds the old value there, so in the new folder it still takes two timeouts before the whole folder is given up. If the second timeout lands on the folder's last file, the bulk skip covers just that one index. Interrupt handling and the stop-check loop stay as they are.

The hung-design benchmark should now expect two waits: 20 seconds for the first design, then 20 more before the rest of the folder goes. Its kill limit moves from 40 to 60 seconds and its comment is updated to match. A test should confirm that the catalogue is still written and that the run does not take one wait per file. It should also check that the thread count stays bounded and that Ctrl+C still ends the run.